The extended Kalman filter applies every measurement update in equinoctial elements. For a prior that is wide in velocity, such as a GEO object with about 2 m/s of uncertainty, this breaks down. That prior covers tens of km of semi-major axis, and a straight-line step in elements traces a curved path in space that can miss by tens of metres. That error is larger than a radar's range noise, so a precise range update can leave the state off the measured range. In these cases the update should land where the measurement puts it. Priors that are tight or spread along the orbit should behave as they do now.

At present `ExtendedKalmanFilter::update` linearises the measurement, forms the residual y and wraps the right ascension. It then calls `extended_update` on the element-space predicted state and tags the record with the observation id. The posterior is whatever that linear step gives in elements. Element coordinates keep a prior that is spread along the orbit nearly straight. A prior that is wide in velocity is different: it spans a large semi-major-axis range, and there the eccentricity terms bend position by roughly σa·σe + a·σe². In Cartesian coordinates the same prior is linear to millimetres. Only the along-track sag a·σL²/2 departs from the orbit.

I don't want to switch coordinates wholesale, because for priors spread along track the elements are the better choice. So I leave the existing element update in charge of gating, the innovation covariance and the accept decision. I redo the state step in Cartesian only when the record is accepted and `straighter_in_cartesian` says the element bend is above a quarter of the measurement's position resolution and larger than the Cartesian sag. `position_resolution` gives the least sqrt(r_ii)/|∂h_i/∂r| over channels. It is infinite when no channel sees position, and in that case the elements are always kept. Rejected records and failed records return unchanged.

The Cartesian step uses the same innovation covariance. I factor it with `cholesky_with_eigen_floor` and form the gain by two triangular solves. Then I apply c + K·y and update the covariance in Joseph form, (I − KH)P(I − KH)ᵀ + KRKᵀ, which keeps it symmetric and positive. The covariance goes out through t and comes back via `cartesian_update_in_elements`. That helper converts the state exactly, regularises it and maps the covariance with the element Jacobian at the new state. The element Jacobian helper moves out of this file's anonymous namespace into the shared utilities so the new helper can use it. A failed Cholesky factorisation or a failed conversion becomes an error rather than a silent fallback.

The central test is a GEO prior of about 2 m/s updated by a precise radar range. The post-fit range should now sit within the range noise of the measurement, where before it was off by tens of metres. A second test should confirm that a tight or along-track-spread prior still goes through the element path and gives the same result as today. Rejected observations should keep their record untouched.